Several source files have drifted from the project's clang-format style. Long statements are wrapped by hand, continuation lines are aligned inconsistently, and one include block is out of alphabetical order. Running the formatter therefore produces noise in unrelated changes, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour.

In this file, RememberedLockout builds the lockout message by appending to reading.login_problem. Both branches wrap the appended expression by aligning under its first operand, just after the `+=`. In ReadPages, the ReadKnownFamily call runs past the column limit. The formatter wants something else. It breaks after `+=` and indents the continuation by four spaces. It splits the string concatenation at its operator boundaries. For the call, it opens the argument list on the first line and puts the arguments on one continuation line. I am applying exactly that output rather than choosing a layout by hand, so the next formatter run is a no-op. The other files get the same treatment: the session lock Acquire call, the NewSessionLocks call in main, the HNAP lockout ReadingOf, a test EXPECT_EQ that now fits on one line, and an include list where chrono should come after algorithm.

Nothing semantic changes. The adjacent string literals still concatenate to the same text, the `+` chain is the same expression, and the arguments to ReadKnownFamily are untouched. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report no differences in these files.